Subpicture start times from a VOB are currently measured from the start of the stream. I want an option that makes them relative to the first video frame's presentation time instead, so the extracted subtitles line up with playback, which begins at that frame.

At present the engine appears to time each subpicture from the pack clock (the SCR steps plus the subpicture's own PTS offset), with no regard to when video actually begins. If a VOB's first video frame carries a PTS of 1 s, every subtitle lands 1 s late against playback. I'm adding a `fromVideoStart` field to `JobSetup`. When it is set, the engine has to pick up the first video PTS while scanning packs and subtract it from each subpicture's start. The PTS probably needs to be read from the video pack's PES header, with the flag at offset 21 and the value at 23.

The test builds 100 packs with a subpicture at pack 50 and stamps a 90 kHz PTS of 1 s on pack 1. It runs the show action and expects exactly one subpicture whose start is (51 * kScrStep + 9000) / 90 - 1000 ms. That pins both the normal timing and the 1000 ms shift. Edge cases still need a look: a video PTS that appears after a subpicture, which would give a negative time, and a file with no video PTS at all, where the offset should probably stay zero.